Cell texts in the grid do not always read in the grid's reading order. In the right-to-left modes other than the reading-only one, text with a neutral end such as "Cell (1)!" still reads left to right. In the left-to-right mode the reading follows whatever the application happens to use. Every mode should give its own reading order, on every paint.

In paintEvent the painter's layout direction changes in one case only: bdRightToLeftReadingOnly when the grid is not mirrored. Everywhere else the painter keeps its starting direction, and a QPainter starts with the application's layout direction, not the widget's. So bdRightToLeft and bdRightToLeftNoAlign draw their texts left to right under a left-to-right application. bdLeftToRight can even pick up right-to-left reading from a right-to-left application.

I will always set the direction from D.BiDiMode(Mirror.On): left to right only when the effective mode is bdLeftToRight, right to left otherwise. I still need to check that this helper folds mirroring in the way I expect. The test should use a text with a neutral end, so that the reading order changes the pixels. It should compare the cell against a reference drawn with each mode's expected direction. It should repeat that over several paints, because later paints probably reuse text that was already laid out and may have kept a stale direction.